A link reader over a TCP socket stream only waits in short idle slices, so it either wakes up often for nothing or is slow to notice a stop or resynchronisation. TCP streams should support a wait that can last long for input yet end at once when another thread signals a wake.

Today the TCP socket stream only offers aTcpSocket_Wait, which polls the socket up to timeoutMs. The link reader now prefers aStream_WaitOrWake on a running link and falls back to short waits when that returns aErrUnimplemented. For TCP it would always fall back. So I'm adding a wake-aware wait to the socket code. Like the plain wait, it returns aErrNone at once when buffered input remains (inputNext < inputCount). Otherwise it polls the wake descriptor together with the socket, taking the socket's fd under the shared useLock. It reports aErrCancel when wakeFd is readable and leaves draining it to the caller. It reports aErrNone on socket activity, and aErrTimeout otherwise.

The edge case is having no connection. The fd is then -1 and poll ignores it. So only a wake, or the timeout, can end the wait, and a non-wake result must not look like input, hence the fds[1].fd >= 0 check. The wake is checked before socket input, so a stop wins.

The stream that sets up the socket still needs a look: it probably has to register this proc with aStream_SetWaitOrWakeProc, the way the client stream does.

Tests should pin four things: buffered bytes return aErrNone without blocking, a readable wakeFd gives aErrCancel promptly, a disconnected socket times out, and incoming data gives aErrNone.